The POSIX and Windows OS helper sources do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Some short conditionals and calls are wrapped where the style keeps them on one line, and some are joined where it splits them. Empty loop bodies are spread over two lines. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

This is formatting only, and behavior must stay exactly the same. In the POSIX file, Resolve_Path puts the Find_Entry_Without_Case branch on one line as a single-line if/else. The formatter wants the statements under if and else on their own lines. The anonymous namespace closes with "} // namespace", and the style expects two spaces before the comment. Os_Sleep's nanosleep retry loop has an empty body split across two lines, which should collapse to "{}". Os_Same_File wraps its null and empty-path guard so that "return 0;" sits on the next line. The wider column limit lets the whole guard fit on one line. The Windows counterpart has the same namespace comment and the same Os_Same_File guard. It also has a CreateFileA call in Identify_File that needs re-wrapping so that OPEN_EXISTING moves up to the first line.

I am running the configured formatter rather than editing by hand, so the result matches whatever the style checks enforce. I am not moving the style toward the existing code. None of the conditions, return values or the EINTR retry logic change, so no new tests are needed. The existing tests for Os_Same_File, Os_Sleep and path resolution should pass unchanged. Other OS files probably need the same pass, and I still need to check them.